The monthly-closing task tests build their schedules and count executions with private helpers of their own. Other task tests probably need the same setup, so these helpers end up copied between fixtures and can drift apart. The helpers here also accept at most one schedule parameter, so a command that needs several parameters cannot be tested. The closing tests should use one common way to register a schedule with any number of parameters and to count its executions and attempts. Their current assertions about logs, executions and attempts must stay as they are.

Today the fixture's Tarefa helper registers a schedule through RegistraAgendamento, passing a zero, the task type, tagUnico, the command, platform::Now() and an empty list, and checks that call with EXPECT_TRUE. It then builds a TTarefa by hand. It sets TpTarefa, Agendamento.Id, Comando and the Agendamento time, and adds one TParametro only when that parameter's Nome is not empty. Executado and Tentativas each put together their own SQL. One counts rows of TAREFA_AGENDAMENTO with EXECUCAO IS NOT NULL for the schedule's id. The other counts rows of TAREFA_AGENDAMENTO_EXECUCAO for that id.

The problem has two sides. The helper allows only one parameter, which is fine for "MMyyyy" month closings but not for commands that take more. The registration and counting logic is also generic task-schedule plumbing, not something specific to closing. Other task fixtures probably repeat it, and each copy can drift in small ways, for example in how the Agendamento time is set or how the count queries are written.

I could widen the local helper to take a vector and leave it where it is. That fixes this fixture and nothing else. Instead I move the work into a shared test-support header under a testtarefa namespace. Agendada takes the task module, type, tag, command, time and parameter list. ContaExecutado and ContaTentativas return the count SQL for an id. The fixture keeps its thin Tarefa, Executado and Tentativas wrappers, so the test bodies barely change. The wrappers pass tagUnico and platform::Now() and run the SQL through the fixture's Conta.

Tarefa's last argument becomes a const reference to a vector of TAgendamento::TParametro, with an empty default. Each call site that passes Mes(...) now wraps it in braces, both in the success test and in the loop over failure cases. The default covers calls that pass no parameter at all. One difference needs a look: the old helper skipped a parameter whose Nome was empty, and I have to check whether the shared Agendada does the same. With a list, the natural behaviour is to add every entry given. That only matters if a caller passes an unnamed parameter, which none here do. I also have to confirm that the shared helper still checks the registration result, so a failed insert fails the test instead of yielding id zero.

At the same time, the data module's bound execution is reworked so that ExecutaAuxVinculado and ExecutaAux share one path. Before, ExecutaAuxVinculado called ExecutaAux with FExec false and then compared qryAux.SQL() against the statement to learn whether it had been refused. Now the parameters are bound just before ExecSQL on the single path. That path still logs "ExecutaAux:" and the SQL text, then "-RowsAffected = ...;" on success. Log-based expectations that touch this path therefore probably still match, but any EsperaLinhas that depends on it deserves a second check.

The tests should keep pinning down the same things. A successful closing of month "022024" produces the expected log lines and marks the schedule executed. Each failure case or wrong command leaves the schedule pending, logs "-Tentativa: 1;", and records exactly one attempt. Executado and Tentativas should give the same counts they gave before the move.